Right now the inspection table stores any status the inspector picks without checking it against the measurements. A record whose S3 reading is above the upper limit can be marked PASS without a word. The table also never tells the inspector what the measured values point to, so they have to work it out by eye. On top of that, older records can hold limits that no longer match their tolerances, and the only fix is to correct them one balloon at a time. I want three things. Picking a status that the measurements contradict should ask for confirmation first. The status cell should offer the measured result so it can be accepted quickly. The table should let me recalculate every stale record's limits in one undoable step.

Today the model's commit callback goes straight to `guarded([&] { m_balloons.updateInspection(record); })`. Whatever status reaches `commitStatus`, from the status menu or anywhere else, gets stored as it is. The status menu lists every `InspectionStatus` value with a colored dot and gives no hint about what the numbers say. Nothing in the table counts or repairs records whose limits have drifted from their tolerances.

For the confirmation I am sending the commit callback through a new `commit` member instead of checking inside the menu handler. That way every path that commits a record goes through the same gate, and the test can call `model().commitStatus` directly and still get the question.

Inside `commit` I find the stored balloon by id and only ask when its existing `inspectionData` has a different status. This matters because committing a measurement cell also sends the whole record back. If the status has not changed, I don't want a question about it every time a number is typed. When the status does change, `inspection::verdictConflict(record, record.status)` returns the wording of the question, or nothing when the measurements agree. The test expects N/A and pending to pass without a question, and a status the measurements support should also need none. That logic lives in the evaluation code, not here. If the inspector declines, I return without storing, so the status stays where it was.

The dialog is a `QMessageBox` warning with Cancel as the default button, since a mistaken Enter should not overrule the measurements. A settable `m_statusConfirm` hook replaces it so tests can answer without a modal loop. The header needs `setStatusConfirm` and the member declarations added to match.

For the proposal, the model exposes `proposedStatus(row)`. The view emits `proposalAccepted`, which I wire to `acceptProposedStatus`, and that commits the proposed status through `commitStatus`. When a proposal exists, the status menu puts "Use measured result: …" at the top as the active action, shows Ctrl+Return as its shortcut, and adds a separator before the usual list. According to the test, the tooltip text and the keyboard path come from the model and view. Accepting the proposal goes through `commit` like any other status change. Because the measurements support it, `verdictConflict` should probably raise no question for it.

For stale limits, `staleLimitCount` counts records where `inspection::limitsDisagree` is true. `refreshToolbar` then shows an amber "Fix Limits (n)" button only while that count is above zero. `fixStaleLimits` builds the corrected records with `withLimitsFromTolerances` and stores them all with a single `updateInspections` call, so undo treats the batch as one step. It shows a golden toast only when `guarded` actually finished storing. I need to make sure `updateInspections` exists in the notifier as one undo snapshot, and that the toolbar refresh runs after the balloons change so the button hides itself afterwards.

The tests should cover several cases. First, the exact question for S3 12.62 above an upper limit of 12.60, with the status staying pending when declined and becoming PASS when accepted. Next, no question for FAIL or N/A. Then, the proposed status and its tooltip for a reading that is within limits. Finally, the fix button's count, the corrected limits, and that one undo restores the whole batch.